The wildfire window and the drawing window ask the same questions about a fire's entry date and start date, but each spells out the prompt texts itself. Those copies can drift apart. Both windows should keep showing exactly the same wording from one place.

Today `kml_firedp_0611` builds its two `DateQuestions` inline from four literal strings each. These are the too-old question, its caption, the future question and its caption, for the entry date and for the fire start date. The wildfire window probably carries the same literals, so a wording fix in one window can silently miss the other. I'll put two functions next to `DateField` that return these sets, declared in the header beside `DateQuestions`, and have the windows call them. I'll keep every text word for word, because that is what users see now.

I'm not adding a parameter for `mayStayEmpty`. The drawing window sets it to true afterwards, and other callers may not want that, so it stays the caller's choice. The default in the struct stays false.

The wildfire window still needs a look so it can switch to these functions too.

A test should check that both windows show identical prompts. For example, leaving an entry date more than a year old should ask "Entry Date more than one year old! Accept?" in each window.